The shared session object in core depends on the domain's user model, so low-level code cannot be built or tested without the domain layer. There is also no central way to end a session locally or to react when the service rejects the member's token (HTTP 401). Session should hold the user without knowing the domain type. Sign-out and 401 handling should be announced from one place, so the application can clear the stored token and show sign-in.

Today Session includes the domain's UserModel header and stores std::optional<UserModel>, with currentUserMap built from toJson(). The core layer therefore reaches up into the domain. I could forward-declare the type, but that only hides the header and keeps the dependency. Instead I will store the service's raw record as std::optional<QJsonObject>, behind currentUserRecord and setCurrentUserRecord. The domain's CurrentUser will turn it into a UserModel on read. currentUserMap becomes a plain toVariantMap and still removes "token" so the view never sees the secret. hasCurrentUser still just checks whether a record is present. Every caller of setCurrentUser and currentUser has to move to CurrentUser: AuthCubit::doLogin, SplashCubit::navigateDirction and the account tests.

For sign-out and 401s I want Session to announce the events without doing storage or navigation itself. end() clears the token through setSessionToken and then emits ended. reportUnauthorised only emits unauthorised. The application layer owns CacheHelper and the navigator, so it deletes the stored token, routes to sign-in, and ends the session on a 401. Tests should check that end() leaves an empty token and fires ended exactly once. They should also check that reportUnauthorised fires unauthorised without touching the token, and that currentUserMap still leaves out the token field.